The setup program decides in more than one place whether a name would land on a Windows device such as NUL, CON or COM1. The archive check and the destination-folder check use their own small rule. Journalling and extraction rely on the shared device test instead. When the two disagree, the pre-flight checks can pass an entry or folder that extraction then treats as a device, or refuse one it would write. The archive check and the destination check should give the same verdict that extraction and the journal give.

Today this file has its own `IsDeviceName`. It cuts the name at the first dot, strips trailing spaces and upper-cases it. It then accepts only NUL, CON, AUX, PRN, and COM or LPT followed by a single digit from 1 to 9. `CheckArchive` runs it on each stored entry's leaf name, and `DestinationProblem` runs it on each folder component. The journal code skips device targets with `plat::IsDevicePath` on the full target, and before that it used `ResolveWindowsPath(...).IsDevice`. So two definitions of "device" exist. Any name on which they differ makes the pre-flight report disagree with what actually happens during the run.

I mean to drop the local helper and call `plat::IsDevicePath` in both places. It judges a path, not a bare name, so I need to give it one. In `CheckArchive` I build the path from the row's `BaseFolder`, a backslash and the entry's leaf name, which is roughly where extraction writes it. In `DestinationProblem` the component is checked on its own, so I prefix a drive root, "C:\\", so that the last component is judged as a folder name. The drive itself should not matter to the answer. The dot trimming, trailing-space trimming and case folding that the old helper did now depend on `plat::IsDevicePath`, and I still need to confirm it does all three.

A test should pin down several names: "nul.txt", "CON ", "com1", "lpt9.dat", and a lower-case "aux". Each should be flagged both as an archive entry and as a destination folder. "COM10", "console" and "nullify" should pass. For each of these names, the archive check's verdict should match the journal's decision to skip the entry.